When a maps update is interrupted partway (the process is killed, the phone is unplugged), starting the same update again wipes the drive's map content and downloads everything from scratch. Items that already arrived are thrown away, so a large update that keeps getting interrupted may never finish. Restarting an update to the same target version should continue where it stopped: nothing is deleted, and items already on the drive stay and are not fetched again. An update to a different version, or one with no unfinished record, should still wipe first, as it does today.

Today `UpdateMapsVersion` always follows the same path. It builds an `UpdateRecord` for the target, and `gather_update_contents` fills in regions and voices, taking them from the drive's record if one exists. It then runs the `DeletePackage` wipe through `maps_bucket().run_delete`. Only after a clean wipe does it switch `m_serverVersion` and `m_mapVersion` to the target and, when `target.b() > 0`, write the voicefiles setting. So even when the record on the drive is for exactly this target, the partial content gets deleted. The record can now carry a `placed` list, which gives me enough information to skip that.

My plan is to read the record first, after `clear_update_leftovers`. If it is `Recorded` and its target equals the requested one, I take it as a resume. I trace how many items are already placed, call `m_drive.ensure_catalog(target)` so later lookups work, and skip the wipe entirely. Every other case goes to a fresh record and a new `wipe_for_update`, which holds the existing gather/check/delete logic. That keeps the different-target case in one place, `gather_update_contents`, which carries the ids over. The tail that switches versions and writes voicefiles moves below both branches so they share it. I prefer this to teaching the wipe to spare placed items, because for a same-target resume nothing should be deleted at all. A failed wipe still traces its error and returns it, and the versions are left alone.

Edge cases: if `ensure_catalog` fails on resume, that result is returned before any version changes. A record that is unreadable or missing counts as a fresh update. Tests should cover four things. Resuming the same target deletes nothing, keeps placed items, updates both versions and returns `kResultMapVersionChanged`. A record for another target still wipes. A failed catalog load leaves the versions unchanged. The voicefiles setting is written on both paths when `b() > 0`.